The app's snapshot is a plain guarded value, so every reader that only wants to write it out, such as the page's copies, has to copy the whole snapshot while holding its lock. That costs a full copy per read and keeps writers waiting while the copy runs. Readers should be able to keep the current snapshot past the lock, without copying it, and be sure it stays unchanged while they hold it. Writers should still edit it in place when no reader is keeping it. Code that copies or replaces it outright should keep working.

Today `Guarded<Snapshot>` owns its value directly, and `Locked` takes the mutex itself in its constructor. A reader that wants a stable view has only one option: copy the value under the lock. For the snapshot that is wasteful, because most readers only serialize it. I'll add a sibling type, `SharedGuarded<T>`, that holds the value through a `std::shared_ptr<T>`. Its `share()` hands out a `shared_ptr<const T>` under the lock.

Writers use copy-on-write in `lock()`. Under the mutex, if `use_count() > 1`, a reader still holds the current value, so I replace `value_` with a fresh copy and the writer edits that copy. Otherwise the writer edits in place. Since `share()` also takes the mutex, the count cannot rise while the writer holds the lock. If the count drops between the check and the copy, the only cost is a needless copy. There is one subtlety. `use_count` is a relaxed read, so I add an acquire fence on the in-place path. It pairs with the release decrement a departing reader performs, so that reader's reads happen before our writes.

`lock()` has to take the mutex, decide about the copy, and then hand the held lock to a `Locked`. That is why `Locked` gains an `adopt_lock` constructor. I considered always rebuilding on write, or storing an immutable pointer outright. Both copy on every write even when no reader is holding the value, and they would break callers that mutate through `lock()`. `copy()` and `set()` cover the remaining uses. `set()` builds the new value before taking the lock, so no allocation happens while it is held.

The `AppState::snapshot` field switches to the new type. The callers that copy it under the lock probably need to move to `share()` or `copy()`, and each one still needs a look. Tests should pin these down:
- A pointer from `share()` keeps its old contents across a write made through `lock()`.
- With no outstanding share, `lock()` edits the same object in place.
- After a write or a `set()`, a new `share()` sees the new contents.